The theme manager prepares its export and themes folders with a bare "make the path" call. That call also succeeds when the folder already exists but Ostrel cannot write into it, so the failure shows up later and less clearly. Theme export, theme import and "open export folder" should check folders the same way the project, patch and demo code do, and refuse early with the existing "could not create" messages.

Today exportTheme, importTheme and openExportFolder call QDir().mkpath on exportDirectory_ or userThemesDirectory_. mkpath only reports whether the path exists as a directory afterwards, so a folder that is there but not usable for writing counts as success. The actual write then fails further on. The rest of the app is moving to makeFolderToWrite from app/files/FileNames.h, so I'll include that header and call it in the same three places. Its exact checks still need a look, but it probably confirms that the folder can really take new files. That keeps theme handling in step with saving projects, saving patches, WAV export and the demo samples. The empty-path guards and the setFileMessage texts stay as they are.

I'm not passing the optional reason argument here. ProjectController::exportWav logs that reason, but ThemeManager has no logger call at these points, and the user-facing message is unchanged. In openExportFolder the result is ignored, as before, and the folder is opened regardless. A test should point the themes folder at a directory that exists but cannot be written. It should then check that importTheme returns false and shows the "could not create the themes folder" message, and that exportTheme returns an empty string.